When a window is placed on X11 (a new window, or one coming back from full screen), a slow or busy window manager sometimes leaves it off by the frame's size, down and to the right. It also sometimes takes the manager's own intermediate moves as moves made by the user, so the window's recorded rectangle drifts. Windows should end up with their client area exactly where the program asked, however late or in how many steps the manager answers.

Today SyncWindow sets a fixed budget of frame corrections, kFramePlacements (2), each time it places a window. Moved spends one correction whenever SDL reports the window off by exactly the border size it knows. Anything else is taken as a user move and shifts w.rect. A busy manager breaks this in several ways. It may answer in several steps: still full screen, then back where the window was, then its frame, then the place asked for. It may change the frame without sending any move. SDL's copy of the borders can also lag behind. In each case the budget runs out or the offset doesn't match, and the window stays misplaced or its rect drifts.

I am replacing the counter with a bool, `placing`, that stays set until the manager actually shows the client area at its origin. While it is set, other reported moves are the manager's, not the user's. Frame and state reports come as X PropertyNotify events, which SDL does not pass on. So in EnsureVideo I enable SDL_SYSWMEVENT, which lets the event pump re-settle a window when the frame or state changes. That needs X-side helpers in the header and the X11 code to read the frame and state, and the event pump has to call them. A test should place a window under a real manager and check where the client area lands. It is probably best run on the test's own X server, so other tests' windows don't get in the way.